Deleting a card from the list is fragile when event handlers misbehave. A handler for the selection change, the focus change or the deletion notice can throw, refuse to let the selection go, delete the same card again, destroy the whole control, or change the list while a sort is running. Any of these can leave a card half-removed, with the selection, focus or list still pointing at freed memory. Deleting a card should always finish, with the list and control left consistent and the handler's error still reaching the caller. Handlers running during a clear should see a correct count.

Today the header offers `ItemDestroying` and `ItemsChanged` on the control, and a `FClearing` flag on the list. `GetCount` simply returns `FList.GetCount()`, so while a clear is emptying the list, a handler sees slots that are already on their way out. Deletion runs user code at several points: handing over the selection and focus, the control's destroy hook, the deletion notice, and removal from `FList`. As far as I can tell, an exception at an early point skips the later ones. A nested `Delete` of the same card, or the control being destroyed from inside a handler, probably ends in a double free or a dangling owner.

I want one noexcept routine that runs the steps in order. Before each step it checks that the card still has an owner, catches whatever the step throws, and keeps only the first exception. `Delete` rethrows that exception after freeing the card. The destructor cannot throw, so it hands the exception to the application's exception handler. I could have swallowed the errors, or stopped at the first one. Swallowing hides handler bugs from the caller, and stopping leaves the list inconsistent, so I chose to run every step and rethrow the first error. `FDeleting` makes a second `Delete` do nothing. `FTakenOut` lets `Clear` take a card out of the list first without the removal step running twice. `FCleared` lets `GetCount` subtract the slots a running clear has already emptied. Deselecting goes through `ChangeSelection` with `MayRefuse` set to false, so that `OnChanging` cannot keep a card that is going away. A stack of item watches, which `ItemDestroying` clears, lets any operation that calls handlers notice that its card has vanished. `CheckNotSorting` turns changes made during a sort into an error.

Tests should pin down these cases. A throwing `OnDeletion` still removes the card, and `Delete` rethrows its error. Deleting the same card again from a handler does nothing. Destroying the control from a handler leaves no dangling access. The selection clears even when `OnChanging` refuses. Focus moves to the card before the deleted one, or to the next card when the first is deleted, and to none when it was the only card. `Count` is correct inside handlers during a clear. Deleting while sorting raises an error.